The certificate lists in the web-services pages take whatever files the operator picks. Nothing checks that each one really is a certificate. Nothing guards against a link, a FIFO, a device, a folder or an oversized file either. We need a way to read a chosen file whole, with a size cap and a clear reason when it is refused, so that only real certificates get in and the operator learns why the others did not.

The header offers ZV_FileReadAll, which takes a path and a uint32_t limit and returns a malloc'd buffer. It gives no way to read relative to an open folder, to refuse a link, or to tell a directory from a FIFO. Checking the file first with stat and then opening it leaves a window in which the file can change between the two calls. So I want one routine that opens the name with openat and then judges that same descriptor. It opens with O_NONBLOCK so a FIFO cannot stall the open, and adds O_NOFOLLOW unless follow_links is set. It then runs fstat and requires S_ISREG, returning ZV_EISDIR for a folder and ZV_ENXIO for anything else. It fills a std::string and returns ZV_OK on success, ZV_ELOOP for a link not followed, ZV_EFBIG, ZV_ENOMEM, ZV_EINVAL, or the errno it mapped.

One edge case is a file that reports a size of zero but holds data, such as /proc/self/status. It could also grow while being read. So I keep reading past st_size up to the limit, and one byte beyond the limit means ZV_EFBIG. On any failure the string is left empty. The test should pin down each of these cases: the exact-limit and over-limit reads, the empty file, the link both followed and refused, the FIFO, the directory, a missing file, an AT_FDCWD path, the /proc case, and a null name. The certificate list code then maps these results to its messages.